Inserts into PostgreSQL are slow and can tell the application the wrong thing. Every insert is built and sent as fresh text. The row reported back to observers is assumed to equal the values that were bound. Both backends need to say which columns get a value from the database itself, through a default or identity, and whether a table has triggers or rewrite rules. With that known, repeated inserts can reuse a statement the server keeps, and the code can tell when bound values may not match the stored row.

Right now the PostgreSQL `columns` query returns three things per column: the name, the `format_type` text, and whether it belongs to the primary key. These go into `ColumnInfo`. Nothing says whether the database fills a column in by itself. The backend also has no way to report triggers. So the layer above cannot tell when a row built from bound values differs from what got stored. That happens when a default fills an omitted column, when an identity assigns a value, or when a trigger or rule rewrites the row.

I'll add a fourth value per column: `a.atthasdef OR a.attidentity <> ''`. This covers both plain defaults and identity columns. Identity columns have no pg_attrdef entry, so `atthasdef` alone would miss them. I'll read it with the same `[0] == 't'` test used for the key flag. The SQLite side gets the same flag from the default-value column of its table info, checking that it is not NULL.

For `hasTriggers` I query `pg_trigger` for triggers that are not `tgisinternal`. That filter matters, because foreign-key constraints create internal triggers, and counting them would flag nearly every table. I add `pg_rewrite` rules except `_RETURN`, since a rule can rewrite an insert as well. The table goes in through `m_session.qualified(table)` cast to regclass, so it resolves in the session schema, the same one `columns` uses.

Both backends and the interface declare the new virtual function. Plumbing caches the answer per lower-cased name and clears that cache in `forgetSchema`. Tests should cover these cases:
- an identity column and a defaulted column both read as defaulted, and a plain column does not;
- a table with only a foreign key reports no triggers;
- a real trigger or a rule makes `hasTriggers` true.